Rewriting a text file, such as the hall of fame or the settings file, can change who may use it. A file the owner had set to mode 0640 may come back with different permissions. A new file created in a folder that every player may write is not reliably writable by the other players, so on a shared install one player's save can lock the others out. The permission tests also skip whenever they run as root, which is common in containers, so none of this is actually checked there. Rewrites should keep an existing file's permissions, and new files in shared folders should stay usable by everyone.

The current tests call textfile::writeFileAtomically directly. They check that the new bytes land, that nothing is left beside the file, and that a missing folder or a folder standing in the file's place fails. They never check the mode of the file after a rewrite. The read and write permission cases are guarded by a local runningAsRoot() check built on geteuid(), and they QSKIP under root. In a root-run container that means no permission behaviour is exercised at all.

The cause is probably that the atomic write builds a fresh file next to the target and renames it over the old one. The result then has whatever mode the temporary file got, not the mode the old file had. A brand-new file's mode is shaped by the creator's umask. In a world-writable folder shared by several players, that can leave a file others cannot rewrite. I want writeLines, the entry point callers actually use, to copy an existing file's permissions onto the replacement. A new file in a folder others may write should explicitly get group and other read and write, instead of trusting the umask. I am not going to drop atomic replacement to keep permissions. Writing in place would bring back the torn-file risk that the atomic path exists to avoid.

The tests should therefore go through writeLines rather than writeFileAtomically. Whether writeFileAtomically stays public needs a look at its other callers. The first test writes once, then sets the file to Qt's 0x6640 (owner and user read/write, group read). It rewrites with a new line and checks that the 0x0777 slice of the permissions is still 0x0640. It also checks that the folder lists only t.txt, so no temporary copy is left behind. Next it opens the folder to 0x7777 and creates shared.txt, expecting WriteGroup, WriteOther and ReadOther to be set. Finally, one loop over "no/such/t.txt" and "folder.txt" checks that writeLines fails with a non-empty error, and that the folder is still a folder afterwards.

For the privileged cases, skipping under root is not good enough. I want a helper in tests/support/users.h, an AsUser guard with an ok() check, that switches the test to an unprivileged player for its scope. The test skips only when that switch is impossible. The order matters. The temporary folder has to be opened to 0x7777 before switching, because afterwards the player may not own it and could not create the subfolder. Under the player, the test creates ro/t.txt and strips all permissions, and readLines must report Unreadable. It then checks that writeLines refuses a read-only file in a writable folder, and refuses a read/write file inside a folder set to 0x5500. Through all of this the content must stay "old\r\n".

Cleanup must restore the subfolder to 0x7700 so QTemporaryDir can delete it. Because the player is the one who made the folder, the player can still chmod it. The hall of fame tests use the same helper and permission constants. With this, the unistd include and the local root check can go from this file.

Edge cases I need to respect: the umask when creating new files; keeping the old file intact when the rename cannot happen; and reporting an error for both a missing parent and a directory in the way, without touching that directory. The hall of fame tests chown their folder to the player id when run as root, so those tests share the same assumptions about the player's uid.